The product name in the navigation panel's logo is drawn in a box of fixed size, so a longer product name, a larger default font or high-DPI font scaling clips the bold italic title and its shadow. The title area should fit the rendered product name, so the full text and its shadow always show.

At present buildLogo makes a title widget fixed at 260 by 40. Inside it are two TLumoLabel copies of productName(), a grey one at offset 2 as a shadow and a blue one at offset 0. Each label builds its own font of 18 points, bold and italic, and gets a hardcoded geometry of 258 by 38. Those numbers bear no relation to the text. How wide the text renders depends on the actual product name and the font metrics on the machine, so the box can cut it off or leave it padded oddly.

I want to build the font once, before the loop, starting from the title widget's font. I measure the single-line size of productName() with QFontMetrics and add a small margin of 8 by 4. Both labels use that measured rectangle at their offset, and the container becomes that size plus 2 by 2 so the shifted shadow still fits. Sharing one font means the measurement matches what the labels draw. A check should confirm that lblProduct and lblProductShadow are at least as wide as the font's advance for the name, and that neither is clipped by the title widget.